The scene test suite builds its test names by stripping each scene's display title down to letters and digits. A new or renamed title that strips to nothing, or to the same text as another, would stop the whole suite from registering. Naming should no longer depend on display titles.

Right now the INSTANTIATE_TEST_SUITE_P call for the SceneClass parameters passes a lambda. It walks info.param.name and keeps only the characters for which std::isalnum is true, so "Flower Power!" becomes FlowerPower. That ties test identity to human-facing titles. GoogleTest rejects empty or duplicate parameter names, and this lambda has no guard against either, for example a title made only of punctuation, or two titles differing only in spaces or symbols. I could add uniqueness handling or append the index. Instead I'll drop the generator and let GoogleTest use its default index-based names. They are always valid and unique, and they don't change when a scene's wording changes.

Without the lambda, <cctype> and <string> are probably unused in this file. I'll drop both after checking that nothing else here needs std::string. Filters that named instances like FlowerPower will need the numeric suffix instead. The check that matters is that every listed scene, including TestScene, still registers and runs under its own distinct instance.